The run's last-error number is passed around as a bare int pointer, so any int can be stored in it or handed where it is expected without the compiler objecting. The platform code also has to include a driver header just to get the error constants. I want a distinct last-error type that the compiler checks at every use, and I want the platform layer to stop depending on the driver.

Today every function that can fail takes an int* last_error: console_init, error_report, the os_ functions, line_reader_init, and RecordInput's field holds one, while Run's field is the int itself. posix_open_error, posix_io_error and their Windows counterparts return int and give back constants such as kErrorNotFound and kErrorRefused. That is why both platform sources include driver/error_text.hpp, which points the dependency the wrong way. I will give the number its own type, LastError, and have the error mappers return it. I will put it, with its constants, somewhere the platform code can include, probably beside os.hpp. Then the driver include can go from both platform files.

Every signature that takes the pointer has to change together, including this console header, the console source, both os implementations, the line reader, RecordInput and the Run field. Run documents the value as 0 at start, so LastError still needs a zero value that means "no error". error_report still reads the number and turns it into text, so error_text has to accept the new type. A test should check that each errno or Windows code still maps to the same kError value. It should also check that error_report prints the same text as before and that the build fails when a plain int* is passed in.